The codec can only be used as a C++ whole-process tool. Any error in a job goes through a process-wide fatal handler that ends the program or throws. Input and output are limited to a FILE* or memory, and the closing report is pushed through a sink object. I want to embed QOLA in other programs and in other languages. That needs a plain C interface where a failed or cancelled job returns a status while the host keeps running. The message and exit code the qola programs use must still be available, jobs on separate threads must not interfere, and callers must be able to supply their own read and write functions. C++ users should keep an idiomatic layer with exceptions.

Today the header exposes C++ types only: CodecSettings, the InputStream and OutputStream classes, a ProgressSink with setProgress and showReport, and the two functions compressFile and decompressFile. Every error goes through fatalError or fatalErrorOn. These call a handler installed with setFatalHandler, and that handler must end the process or throw. If it returns, the process exits anyway. The handler is one global, so two jobs on two threads share it, and a host that only wants to report an error to its user has no clean way to keep going.

I plan to replace all of this with a C99 header. It will use opaque handles for inputs, outputs and jobs, and qola_compress and qola_decompress will return a qola_status. I considered keeping the C++ API and just making the handler throw, but that still leaves a global, and it ties callers to our C++ ABI. A C surface can be bound from any language. An exceptions layer can then sit on top of it, in qola.hpp, with owning handles, an Error class carrying status and exit code, and a Settings struct whose constructor fills the defaults. The stream classes do not disappear. They move to an internal header and gain a non-owning FILE* mode and ReadCallbacks/WriteCallbacks, which back qola_input_callbacks and qola_output_callbacks.

The old ErrorChannel split maps onto statuses. The message box becomes QOLA_ERROR_JOB, the plain stdout text from a transform becomes QOLA_ERROR_TRANSFORM, and the coder's stderr line becomes QOLA_ERROR_CODER. I also add statuses for a failed write, for compression without a known input size, for input that is not QOLA, for bad arguments, and for cancellation. The job keeps the last message and exit code, so the command-line programs can print exactly what they printed before and exit with the same code. The closing report is no longer pushed through a sink. qola_format_report writes it snprintf-style, and its title stays "Ready" as QOLA_REPORT_TITLE. Progress becomes a callback whose nonzero return cancels the job.

Settings change shape. block_length holds the sample count (128 to 4096) rather than an index, which means the Options parser that checks powers of two has to store the length. The header notes that MEDIUM and FULL adaptation need a block length of 512 or more, so I will probably report a violation as QOLA_ERROR_ARGUMENT. WAV evaluation and joint stereo now default to on inside qola_default_settings, which replaces defaultOptions. threads, where 0 means all cores, and trailer are new fields. The version constants move to a separate version header, and qola_version exposes the version at run time.

There are edge cases to handle. A callback input whose size function returns -1, or a null size function, cannot be compressed. A path output is written under a temporary name and removed on failure, while other outputs simply receive nothing further. A memory input is borrowed, and qola_output_data returns NULL for outputs that are not memory outputs. qola_input_open and qola_output_create return NULL with errno set. A job handle can be run again, so the message, exit code and result must be reset on each run. The front ends and the Options code need to move to the new API, and the fatal-handler code needs a close look so that nothing still exits the process.

Tests should cover a round trip through memory for every encoder mode. They should also check that each failure status carries the same message and exit code the programs used before, that a progress callback returning nonzero yields QOLA_CANCELLED and leaves no path output behind, and that two jobs run concurrently without cross-talk. Finally, qola_format_report should return the full length when given a short buffer, and qola_is_compressed should accept our own output and reject a WAV file.